Usage messages that list allowed values (colour depths, variants, fit modes, picture names) are built by hand in several places, and some are typed-out literals that can drift from the real tables. Every such list should come from its table, with consistent wording.

Right now depthWords() fills a QStringList in an immediately invoked lambda. It strips the leading slash from each ColourDepth option and produces two strings. The first joins all but the last name with ", " and adds " или " before the last. The second is a plain comma list. The same "list the keys of a table" pattern is needed for variants, fit modes and pictures. Those spots currently hard-code text like "light, dark и auto". So I'm moving the join into a shared namesText helper in imaging/nametable.h and calling it here with a name projection. The projection is d.option + 1, which skips the '/'. That relies on every option starting with a slash, which the table has to keep true.

The old code mishandles a one-element table: it would emit " или c16". I should check how namesText treats one and zero entries. The static DepthWords is still built once, and the projection lambda needn't be static. A test should pin the exact depth help and error text, including the " или " before the last entry, so the output stays as it was.